When the desktop session ends just as an update hands over to a new version, things go wrong. The old program may start the new version anyway. A new version whose start the session's end cuts short is later treated as one that never came up, and it gets removed. A new version that could not be put in use when it came up never tries again. Updates should survive a session that ends mid-hand-over, and a version that starts later should eventually take effect.

Today ProgramUpdates is built from the settings, the install and the arguments, and it has no way to know the session is ending. So start_new_version saves the settings, marks the hand-over and execs the new version even when the session is ending. The exec also clears the signal mask completely, which lets an end request arrive before the new program can answer it. I want the class to ask whether the session has ended. I'll pass that in as a std::function<bool()> instead of having the class query the platform directly, because it keeps the class testable. It defaults to always false, so existing callers and tests keep working unchanged. When the callback says the session is ending, start_new_version returns a message that the current version stays in use. It does not mark the hand-over, so the placed version stays and is offered again at the next start.

Other parts need changes too. The exec should block SIGTERM, SIGHUP and SIGINT instead of clearing the mask. The new program's start has to hold end requests and clear its mark when the display disappears. The header comment on start_update_loop should say that each loop pass calls come_up again for a new version whose put-in-use failed, for example because the install lock was held elsewhere. Tests should check three things: a session that has ended leaves no mark and produces no exec, the default callback keeps today's behaviour, and the retry happens only for a program that replaces another.